Starting Romweaver with a file path, as the desktop's "Open with" does for a saved compilation file, ignores the file and only shows the empty wizard. Romweaver should open the given compilation into the wizard at startup. Any refusal for a bad file should appear over the main window.

Right now runRomweaver takes only the application and the program files. It checks for the base rom, creates the forms, shows frmRomweaver and runs the event loop. main passes nothing from the command line, so a path given by the desktop is dropped. I give runRomweaver an optional compilation path, defaulted to empty in the header so other callers keep working. main passes the first argument after the program name when there is one.

I could call frmRomweaver->openCompilation directly after show(). But a damaged or unreadable file makes it refuse with a message box, and before the event loop runs the window isn't really up yet, so the box could appear on its own. Queuing the call with a zero-delay QTimer::singleShot, with frmRomweaver as context, runs it once exec starts and the window stands. An empty path skips the call. Tests should cover opening a saved file and a damaged one.